GwSetFont's height argument should follow the Windows LOGFONT convention. A positive value is the character cell height and a negative value is the type size. Today the sign apparently makes no difference, and a 20-unit font measures at least 20 rather than about 20. Ported drawing code therefore gets text heights that are off.

Right now the test sets a 20-high, weight-700 font and checks that GwGetTextExtent reports cx above 10 and cy of at least 20. That loose bound suggests the height is probably treated as a type size, so the line height comes out larger than requested. Windows code passes LOGFONT heights where a positive value means cell height and a negative value means em height. Code ported from Windows expects a positive 20 to yield text about 20 tall. I will make the font setup honour the sign: a positive height is scaled so the resulting line height matches it, and a negative height is used as the pixel or point size directly. I also need to check how the font code converts logical units, given the mapping in this test.

The test should pin both cases. Setting -20 must give an extent taller than 20, since leading and descent are added. Setting 20 must give cy within one unit of 20, to allow for rounding when the cell height is fitted. Text colour is set before the font, and the later GwTextOut pixel checks should still pass with the slightly smaller font.